Quillpad cannot open another note program's files handed to the running copy. When a file manager's "Open with" or a launcher calls Open over D-Bus, it answers that opening files is not supported. Such files and folders should be imported as notes, the same way the command-line import does.

Today DBusService keeps an optional ImportPath that only setImportPath fills, and nothing in main sets it. So open() finds import_path_ empty and replies with the NotSupported error before it even checks ready(). The service needs an importer always, so I am making ImportPath a constructor argument instead of a setter. That way an instance cannot exist without one, and the NotSupported branch in open() goes away. The using alias has to move above the constructor so the signature can name it.

In main, the lambda passed in calls ImportOpenedPath with the store's program folder. It returns an empty string when done.ok() holds and done.error otherwise, which matches the contract that "" means imported. Every other caller that constructs DBusService, probably the tests among them, also needs a look so each passes an importer. A test should pin down that Open with a path calls the importer once per URI and turns its non-empty strings into failures. It should also check that Open no longer answers NotSupported.